The function that turns a write failure's system error number into a German message for the user is a switch over errno constants. It fails to compile on platforms where two of those constants share the same numeric value, because the switch ends up with duplicate case labels. The messages should stay exactly as they are: the same text for each error, "Unbekannter Schreibfehler." for zero, and the numbered fallback for anything else. The only difference wanted is that the code builds everywhere, whatever numbers a platform gives these errors.

WriteReason currently switches on the error number. Several cases are grouped because they share one message: ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, and EMFILE with ENFILE. Zero has its own message, and the default formats "Schreibfehler (Systemfehler %1)." with the number. The weak point is that every case label must be a distinct constant. If a platform's headers define two of these errnos with the same value, the switch has a duplicate case and the translation unit does not compile. Which platform triggers this still needs checking against the targets, but the structure is fragile no matter which one does.

A switch cannot tolerate duplicate values, so I am replacing it with a static table of error and text pairs that a loop scans, returning the first match. If two constants collide, both entries simply exist and the first one wins. Wrapping each case in an #if guard would also work, but I would need to know every collision ahead of time, and the code would get noisy. Because each colliding pair I can foresee already shares one message, which entry wins does not change the output. The table is fourteen entries long, so a linear scan costs nothing in a path that only runs after a failed write.

The texts hold non-ASCII characters (ä, ö, ß), so I am building them with QString::fromUtf8 rather than QStringLiteral. That assumes the source file is saved as UTF-8, which the existing literals probably already rely on. Zero stays an ordinary table entry, and the numbered fallback after the loop is unchanged, so the strings callers receive are the same as before. Callers should not need to change, since the signature stays the same. The table still requires every listed constant to be defined, so a platform that lacks one, EDQUOT for example, would still need attention.

A test should pass each listed errno and compare the result with its exact string. It should also check that 0 gives "Unbekannter Schreibfehler." and that an unlisted number yields the fallback with that number in it. Comparing umlaut strings exactly would also catch an encoding mistake.